The color and alpha-ramp encoders each carry their own hand-written lane-wise "keep the better candidate" step. Each one copies the same compare-and-select pattern member by member. If a field is added to a result struct and one select line is forgotten, lanes silently keep mismatched endpoints, codes and error. I want a single shared way to express "keep whichever result has the smaller error, per lane" across the block encoders, with no change to output. The DXT format dispatch in EncodeBlocks should also read as one table of format, alpha half and premultiplication instead of a repetitive switch.

Today each KeepBetter overload computes `candidate.error < best.error` as a lane mask. It then writes a ternary select for every member: word0, word1, codes and error for ColorResult, and end0, end1, lowCodes, highCodes and error for RampResult. The logic is identical in both, and only the member list differs. Because the mask comes from a strict less-than, ties keep `best`. Error has to be assigned last or through the precomputed mask, which it is, since the mask is taken before any write. Any shared helper has to keep both properties.

The code already passes whole structs around and uses `Ints` masks with `?:` selection. So the natural generalisation is a function template in this lane header that takes the members as pointer-to-member non-type template parameters and applies the select with a fold expression. I take the mask once up front, so the order of members in the pack doesn't affect correctness even though error is among them. I considered a visitor or reflection-style field list on each struct, but that would touch the struct definitions. Writing out the member list at the call site keeps it explicit and grep-able. The helper needs C++17 `template <auto...>`, which the code's `if (init; cond)` usage suggests is already available. Both KeepBetter overloads then become one-line forwards, and their callers need no change.

For EncodeBlocks, I replace the switch with a small static constexpr table of {format, function pointer to the EncodeRow instantiation, Alpha}. I then loop over it, and an unknown format still falls through to E_FAIL. The mapping must stay exact: DXT1 uses None with Straight, DXT2 Explicit with Premultiplied, DXT3 Explicit with Straight, DXT4 Ramp with Premultiplied, and DXT5 Ramp with Straight. The function-pointer type has to match EncodeRow's signature exactly for the template instantiations to convert.

For tests, I want per-lane selection with mixed masks, including equal errors, where `best` must be kept. Each member of a chosen lane must come from the same source. Encoding DXT1 through DXT5 on fixed input should be byte-identical to before, and an unsupported D3DFORMAT should still return E_FAIL with the output untouched.